lslinks carries its own handling of --help and --version and its own helper for quoting names in messages, while the other tools in the suite are moving to shared behaviour for both. A usage mistake also exits with status 1, the same as a directory that cannot be listed or a row that cannot be written, so a script cannot tell "called wrongly" from "found a problem". lslinks should answer --help and --version the way its sibling tools do, quote names in its messages the same way, and exit with a distinct status for a bad command line.

Today main answers --help and --version itself. For --help it writes the fixed usage line and a paragraph of help to stdout, and for --version it prints "lslinks (mklinks)" and the version. Either way it exits 0 only if fflush of stdout succeeds. A bad command line prints the usage to stderr and returns 1, the same status as a top directory that cannot be opened or a failed walk. Names reach stderr through a static quote() that wraps the callback form of quote from text.h into a std::string, so that a name from the tree can neither forge a line nor reach a terminal as an escape sequence.

The other tools are gaining a shared options header, and linklist now writes its usage with %s for the program name. I want lslinks to use the same helper, so the look of --help and --version and the check on flushing stdout live in one place rather than in copies that drift apart. So usage becomes a format with one %s. The argc == 2 case hands argv[1], the names, the usage and the help paragraph to the helper, with a final 1 that I take to be the number of times the name appears in the usage. The helper returns a status when it has answered, and -1 when the argument is not one of its options. On -1, lslinks goes on to the usual parsing. The printed usage on a bad command line has to fill in the %s too, so it goes through fprintf with "lslinks".

For the exit status I pick 2 for misuse and keep 1 for failures found while listing. That matches the convention the checker is adopting, where trouble is told apart from a finding as cmp(1) does. Opening the directory still fails with 1, and the final `if (failed)` path is untouched.

For quoting, I would rather call the shared quoted() than keep a private wrapper. That means swapping text.h for quoted.h in the includes and renaming the four call sites: complain, the warning about unlisted multiply-linked files, the open failure in main, and the "cannot be listed" reason with a target. I still need to make sure nothing else in this file needs text.h, and that quoted() escapes exactly as the old wrapper did, so messages stay byte-for-byte the same.

Edge cases: with two arguments where argv[1] is a directory, or a lone "-a", the helper must return -1 and leave parsing as it was. A lone "-a" is still taken as the directory name, just as before. A directory literally named --help cannot be passed as the only argument, which is also unchanged. The helper has to keep returning nonzero when stdout cannot be flushed. The exact --version text may now come from the helper, so I should check that it still reads "lslinks (mklinks)" followed by the version.

A test should check the following. lslinks --help prints a usage line naming lslinks and the help paragraph to stdout, and exits 0. --help redirected to a full device exits nonzero. --version prints the version line. No arguments, too many, or an unknown option print the usage to stderr and exit 2. A missing directory exits 1 with its name quoted. A file name holding a newline or an escape byte appears in a complaint in the same quoted form as before.